Most effects still pass their freshly computed output blocks downstream as ordinary, read-only blocks. The next module therefore cannot reuse them and has to copy into a fresh buffer. The stereo volume, the bit crusher and the phase inverter also always copy their input, even when they are the only reader of a block they could simply overwrite. The mono volume already avoids this.

Chains of these effects should do less buffer copying per block, with no change in sound. One stereo block passed as both left and right must never be processed twice.

The mono Volume already has a receiveInPlace alongside its copying routine, so the pin machinery can hand a module a block to overwrite. VolumeSt, BitCrusher and InvertPhase only bind the copying routine. Each one fills one or two kBlockSize stack arrays and hands them on with push. Several other modules, including TempoDel, ModDelay, ModDelayS, the filter block, DecimateModule, Panner, PannerS, Comparator and Rectify, also use push for arrays they own outright. The receiver is never told that it may reuse those arrays, so it copies again.

The fix has two sides. Any module pushing its own local output buffer should use pushScratch, which tells the pin that nobody else holds on to that memory. That change is mechanical across all those modules. The three simple effects here should also bind an in-place routine next to the copying one, through the two-argument bind. They cannot drop the copying routine. A block arriving through plain push, or a scratch block with more than one reader, still has to be treated as read-only. Both paths must stay, and they should share one kernel so they cannot drift apart.

So I factor out applyGain in VolumeSt, crushBlock in BitCrusher and invertBlocks in InvertPhase. Each takes input and output pointers, which may be the same. The copying receivers call the kernel into stack arrays and pushScratch them. The in-place receivers call it with the input as the output and pushScratch the same block. The kernels must tolerate aliasing. Every loop reads element i and writes element i in the same step, including the ramping branch of applyGain, so passing left as outL is fine. crushBlock uses mScale and mInverse and can be const. invertBlocks reads mChoice and can be const too. I call crushBlock on each channel separately in the stereo crusher. The mono InvertPhase loop is a single negation, so I write it inline.

Bypass needs care. In the copying path a bypassed module still forwards its input with plain push, because that block is not its own. In the in-place path the block was handed over as scratch, so forwarding it untouched with pushScratch is correct and lets the next stage reuse it as well.

One stereo edge case matters. If a module hands the same buffer on as both left and right, an in-place stereo routine would process it twice, doubling a volume or inverting the phase back. The push side must send such a pair to the copying routine. I need to check that the stereo pin does this before relying on it. The header also gains the new private declarations for all three classes.

A test should pin the dispatch rules with a stereo doubler that counts calls to each routine. A distinct left and right scratch pair with one reader should go in place and change the caller's buffer. The same buffer passed as both sides should go to the copying routine. Plain push should always copy. Once a second reader is connected, a scratch pair should go to the copying routine for both readers.